Typed layouts compute packed field sizes as digits / 2 + 1 for every packed field, and the packed and binary size rules are written out inline instead of coming from the numeric code that writes those fields. Error messages also number fields by their position in the layout, so fillers and other non-column fields skew the number shown. Sizes should follow the sign form (signed C/D, unsigned F, or no sign), and "field N" should count only the columns a user supplies.

Today fieldSize computes its own byte counts. A component packed field takes (length + 1) / 2, a typed packed field takes length / 2 + 1, and a typed binary field takes 2, 4 or 8 bytes by digit count. The numeric module now has packedBytes, which takes a PackedSign value, and the typed record writer probably uses it through appendPackedDigits. If the size rule lives in two places, the layout's record length and the bytes actually written can drift apart. So fieldSize should call packedBytes. It passes PackedSign::none for setPackNumeric, and signedCD or unsignedF from field.isSigned for typed packed fields. Binary fields call binaryBytes. I believe the packed formulas are arithmetically the same as before, but binaryBytes in numeric/binary.hpp still needs a look to confirm it keeps the 2/4/8 rule.

describe() now has to count only fields whose role is column before the index, because the record builder takes one value per column. A filler ahead of a column must not raise that column's number. The loop clamps to fields.size(). Tests should cover an odd and an even digit count for each sign form, binary at the boundaries 4, 5, 9 and 10, and describe() with a leading filler.